Today the only way to find out whether a GBK reply is well-formed is to decode all of it into UTF-8 and then look at the invalid flag. That allocates and fills a string that may be thrown away. Callers want a cheap yes/no answer that allocates nothing and always agrees with the decoder about what counts as invalid.

Right now gbk_to_utf8 and append_gbk_as_utf8 walk the input through pair_table().chars. Each entry's metadata byte carries kInvalidChar and kTakesTwoBytes, and the walk sets *had_invalid when any entry had kInvalidChar. A validity check built on that has to reserve and fill an output string. The fix is a function that runs the same loop over the same table without writing anything. It returns false on the first invalid entry. It skips ASCII one byte at a time. For every other lead byte it looks up the pair (lead, next), using 0 for next when the lead is the last byte, and advances by one or two bytes based on kTakesTwoBytes. Because it reads the same table and steps the same way, it cannot drift from the decoder. A separately written rule set could.

The edge cases are a lone high byte at the end of the text and a lead byte followed by a byte that is not a valid trail byte. In both, the table decides what happens, just as it does for the decoder. The header needs a declaration for the new function. The tests should check every lead byte from 0x80 to 0xFF against every possible next byte, and every lone lead byte on its own, comparing the answer with the decoder's invalid flag. The existing invalid-byte cases should also report false.